The count-message variants are named C2, C3 and C4. These names say nothing about what each message looks like, so a reader cannot tell which wording a binding reports without looking up the enum. Each name should describe the message's formatting. The pointless `if (!L) return 0;` guards at the top of the manual Lua bindings should also go, since a null state never reaches them.

Bindings like NavMeshAgent_move pass CountMessage::C2 to wrongCount, while elsewhere expectCount and wrongCount take C3 or C4. The numbering hides the real difference between the variants. Going by the names I'm choosing, that difference is where the whitespace sits around the newline in the "wrong number of arguments" text. I'm renaming them for the layout they produce: SpaceBeforeNewline for C2, SpaceAfterNewline for C3, NoNewline for C4. Every caller then says which format it emits. The alternative is to keep the numbers and add comments, but that leaves each call site as opaque as it is now.

The rename is mechanical and has to reach every binding that uses the enum. That includes the compat label helper, XMLHttpRequest, the geometry templates, Terrain, Sprite3D, the TMX bindings and PhysicsWorld, plus the enum's definition, which I still need to update. While I'm in these functions I'm dropping the `!L` early returns, because Lua always calls a C function with a valid state. A test should check that each binding's error text is byte-for-byte the same as before.